When a data set's read fails, whether at the start of the statement or partway through its rows, the user sees only the bare driver or connection message. It does not say which table was being read, and it does not say whether any rows got through. A failure like this can come from a busy or damaged database file or from a dropped connection. The message should name the table being read. If rows were already coming in, it should also say at which row the read broke, and that the partial list is not being shown. The user can then tell what failed and why the list is missing.

Today DataSet::open() builds a Command and binds the parameters. It calls cmd.execStreamed(), reads the record layout, and then loops on cmd.next(), packing each row into the arena. A DbError from execStreamed or from next goes straight up with whatever text the connection layer gave it. That text may now be better, since busy and damaged files are said plainly elsewhere. It still never says which table the list came from. A failure in the middle of the rows looks the same as one before the first row, so the user cannot tell that some rows were read and then thrown away.

I will catch DbError at exactly those two points and throw a new DbError. The new text wraps the original e.text() as the reason and adds the table. I prefer this to changing Command, because Command knows nothing about which table a data set is for. I also prefer it to putting a try around the whole of open(), which would wrap errors that have nothing to do with reading, such as the missing-connection one. Two small helpers keep open() readable. startRead wraps execStreamed. nextRow wraps next and is given rows.size(), so it knows how many rows are already in. Because the throw happens inside open(), the data set stays closed and no half list gets shown. I need to check that nothing partial is left in the data set when this happens.

The table name comes from updateTable() when one is set. Otherwise I take the first identifier after "from" in the command text, matched case-insensitively with a word boundary. If neither gives a name, I use "?". A quoted name won't match and falls back to "?", and a schema-qualified name gives only the schema part before the dot. That is acceptable for a message. The row count passed in is the number read before the failing next(), so the message reports rowsRead + 1 as the row that broke. A value of -1 means the read failed before the first row and gives the shorter text. The qsizetype count is narrowed to int, which is fine in practice.

A test should open a data set whose statement fails at once and check that the message names the table. A second test should break a read after some rows and check that the row number is right and that isOpen() is false afterwards.